The eigen request file gives no way to choose the factorisation path (picked by size, envelope, or sparse). The sparse path writes the scratch files DATA100..DATA115 even though it does not need them. Users want to pick the path, and to write scratch files on the sparse path only when they ask for it. Existing request files must still read the same way.

Right now readEigenRequest stops after the shift line and returns, so nothing past that point is read. The header comment lists lines 10 and 11 as the sweep start shift and upper limit, and the options window writes them into every file. In one-pass mode they carry nothing, and presumably the sweep branch reads them earlier. To add two optional trailing lines, the factorisation path as 0 to 2 and a scratch switch as 0 or 1, I first have to skip lines 10 and 11 when the request is not a sweep. Otherwise line 12 would be read as line 10. Every step checks in.atEnd() and returns the defaults when the file ends. That keeps older files, and one-pass files written without the sweep lines, valid. I use readInteger with bounds so that bad values fail with a clear message.

The request struct gets method and scratchFiles, with defaults 0 and false. The runner writes the scratch files only if sparsePathFor(method, NEQNS) is false or the switch is set. Tests should cover these cases: a file that ends right after the shift; a one-pass file with lines 10 and 11 and nothing more; a file that includes lines 12 and 13; out-of-range values that are rejected; and a sweep file, where no lines are skipped.